Selecting texts with a window is slow in a zoomed view of a large drawing. TextInWindow builds the full text box for every text whose insertion point lies outside the window, even though most texts sit far from it. The check should rule out distant texts cheaply. It must never miss a text whose box touches the window, whatever its alignment, rotation or multi-line attachment.

Today TextInWindow returns true if pt10 is inside the window. Otherwise it calls OutlinesCross(TextBoxOf(t), w), so every text pays for building its box. In a zoomed view almost all texts are far away, and that work is wasted. I want a bound on how far the box can reach from the point it is built on. A square of that radius lets BesideWindow reject the text before the box is built. For plain text the anchor is pt10 when code72 and code73 are both zero, and pt11 otherwise. Multi-line text uses pt10. The reach grows with cell height, width factor or reference width, line spacing and string length, with a little slack for rounding. It stays coarse on purpose: it only has to be an upper bound, and the exact test still runs for anything near. I could reuse the insertion-point check alone, but it cannot reject anything, and a tighter per-alignment bound is easy to get wrong.

The danger is a bound that is too small, which would silently drop texts from selection. The test should cover every horizontal alignment with turned text and pt11 away from pt10. It should also cover every multi-line attachment with stacked lines and rotation, all with long strings. A tiny window at each corner of TextBoxOf must still report the text. Corners are where an undersized reach shows first.